The SMS account window asks the gateway for the remaining credit while it is still being built, and the whole program freezes until the gateway answers or gives up. A slow or unreachable gateway leaves the user staring at nothing. The window's size is also fixed once, before the credit arrives, so a reply that runs to several lines is cut off. The window should appear at once, say that it is querying, keep the user from starting a second query or saving meanwhile, show the full reply when it comes, and close cleanly even while a query is still pending.

Today `kalan` looks up the gateway from the `GID` field of `DM->SMSUSER` and calls `QueryCredit(gateway, user, password)`, which blocks and returns the text put straight into `durum`. `FormCreate` runs from the constructor, so the window cannot even be shown until that call returns. Right after it the constructor calls `setFixedSize(sizeHint())`, which freezes the size at whatever the first text needed. Any later, longer text is clipped.

The gateway layer now offers an asynchronous `QueryCredit(SmsAccount)` that hands back a `GatewayCall` emitting `finished`, with the reply formatted by `CreditText(gateway, reply)`. I build the account with `StoredSmsAccount(DM->SMSUSER)`, which probably also brings the per-row host override that `GatewayUrl` now accepts. I then put in the user and password typed in the form, keep the call in `m_query`, and connect `finished` to a new `creditArrived`. I remember whether the query went to MutluCell at the moment it starts. If I read the row again when the reply comes, the user may have edited or moved it meanwhile, and the answer would be formatted for the wrong gateway. While the query runs, `durum` says "Sorgulanıyor…", both tool buttons are disabled and the cursor is busy. `setQuerying(false)` re-enables the buttons and restores the cursor, and `creditArrived` then replaces the text. To fix the size I use `QLayout::SetFixedSize` on the layout instead of a one-off `setFixedSize`, so the window stays non-resizable but grows to fit a multi-line credit.

Lifetime is the delicate part. `creditArrived` runs inside the call's own signal, so I must not delete the call there. I take the reply first, then `release()` it and `deleteLater()`. `closeEvent` resets `m_query` so a late reply reaches no window. The destructor resets it too, and it first disconnects every child from `this`, so children torn down after the window's body cannot call slots on a half-destroyed object. The destructor no longer deletes `ui`, so I need to check the header: `ui` has to be owned some other way, probably a smart pointer, and `m_query` and the new members and slots need declaring there. An `isQuerying()` accessor lets tests and callers see that a query is pending.

Tests have to stop assuming the credit is there right after construction. Checks on `durum` become `QTRY_COMPARE`, against a fake HTTP server with a scaled-down deadline. I want tests that pin down four things. The window is shown before the gateway answers. Exactly one request goes to the chosen gateway. The buttons are disabled while querying. Closing the window, or destroying it, during a delayed reply does not crash and leaves the label untouched. A multi-line reply should also come out whole.